Loading a PNG or JPEG picture through the GDI+ layer decodes every pixel at load time. That costs time and memory for pictures that are only measured or inspected, and it makes a file with a sound header but unreadable body fail to load at all. Real GDI+ accepts such a file, reports its size, raw format and pixel format, and decodes only when the pixels are needed. The layer should behave the same way. Such a picture should load and report its size and formats, and if its body cannot be read it should simply draw nothing.

Today a GpImage holds a public QImage named image, and DecodeImage fills it right away for every format. For PNG it runs png::Decode and for JPEG jpeg::Decode, passes the result through Drawable to reach premultiplied ARGB or RGB32, and reports failure if the result is null. Width and height are read from that QImage. So measuring a large JPEG pays for a full decode. A truncated file whose header is fine fails with UnknownImageFormat where GDI+ would still hand back an image.

The need is deferred decoding for PNG and JPEG only. BMP goes through bmp::Decode, which has to decode anyway to learn its TPixelFormat, and the Qt loadFromData path has no cheap header reader, so both keep decoding eagerly. For PNG I read the size and whether the picture has transparency from the header through png::ReadSize, and that decides the 32bppARGB versus 24bppRGB pixel format just as hasAlphaChannel did before. For JPEG jpeg::ReadSize supplies the size, and the pixel format stays 24bppRGB. If the header read fails, DecodeImage returns false as before.

I considered keeping the public image field and adding a separate pending buffer beside it. Every caller would then have to remember to decode first, and there are many: Encode, rotate/flip, thumbnails, get and set pixel, the HBITMAP conversion, and in the graphics file Resolve, ImagePixels, GdipGetDC, GdipGetImageGraphicsContext and the draw calls. So the field becomes private pixels_, reached only through a Pixels() accessor that decodes on first use. Width() and Height() answer from the header while the bytes are still undecoded, so measuring never triggers a decode. Because Pixels() returns a reference, the eager paths can keep assigning through it. Those objects never hold undecoded bytes, so the accessor just hands back pixels_. SetUndecoded clears pixels_ and stores the bytes and header size.

For edge cases: the decode can throw on corrupt data or allocation failure. Pixels() catches that and leaves a null QImage, so drawing and GetPixel see a null image and fail or do nothing, and the reported size falls to 0. I move the bytes out and clear the buffer before decoding, so a failure is not retried on every access. ImagePixels takes a const GpImage, so it needs a const_cast to decode. Decoding does not change what the picture is, only when the work happens. Drawable now converts in place with convertTo, since a freshly decoded picture is not shared, which saves a copy for large pictures. GdipDrawImageI and GdipDrawImageRect in the graphics file now ask Pixels() for width and height.

One behaviour is worth keeping in view. After a failed decode, Width() sees empty bytes and falls back to the null pixels_, so it reports 0 rather than the header size. The test should check size on a freshly loaded picture before anything draws it, which is also the case that matters most.

The header comments on GpImage and DecodeImage need to say that PNG and JPEG are read by their header only. The test should encode a small 10 by 6 bitmap, with one transparent pixel, to PNG and to JPEG, load each back, and check width, height, raw format and pixel format through the GDI+ getters. It should then draw the picture and check that the pixels land, which shows the lazy decode works. The existing BMP test can share a helper for the size and format checks.